The session's status table does not include PR_REMOTE_VALIDATE_OK among its columns. A remote transport can set that property on its status row through ModifyStatusRow, but a client that reads the table with its default columns never sees the value. Clients that check whether remote validation succeeded need the status table to expose it.

CMAPISession::StatusTableData builds the status table with a fixed column set, from PR_INSTANCE_KEY through PR_IDENTITY_SEARCH_KEY and PR_ENTRYID. A provider can pass any property to ModifyStatusRow with STATUSROW_UPDATE. A client calling GetStatusTable and querying the table's own columns only gets what that set names. So PR_REMOTE_VALIDATE_OK set by a transport is probably stored but not returned. I'll add PR_REMOTE_VALIDATE_OK to the TableBuilder column list, and PR_RESOURCE_PATH beside it, since that is another status-row property transports report. I'm choosing this over asking clients to SetColumns explicitly, because clients reasonably expect the default view to carry what providers publish. Store rows built in the same function don't set these properties, so they should come back as not found. That is why the test checks for presence before dereferencing.

For the test, I'll extend the existing status-row update test. After the other updates, it sets PR_REMOTE_VALIDATE_OK to TRUE on row 1 with STATUSROW_UPDATE. It then opens the table through session_->GetStatusTable, reads all rows without specifying columns, and expects at least one row to report the property as true. The existing assertions that the update keeps PR_STATUS_STRING, PR_DISPLAY_NAME and PR_PROVIDER_DLL_NAME stay in place.